The extract command's progress bar should start drawing before the folder walk has finished counting messages, instead of waiting for the full total. While the count is still running, the bar should say it is incomplete. The extract test should accept either form of the first bar.

The test currently expects the stderr progress output to contain "0/1 messages". That only holds if the total is known before the first bar is drawn, meaning the run waits for the folder walk to finish counting. Per the goal above, counting now runs alongside extraction. A bar can therefore appear while the total is still provisional, shown as something like "0/1+ (still counting)", or after it is final, as "0/1". Which one shows up for a single message depends on timing, so an exact-string check would be flaky.

I still want the test to pin down four things. The bar is drawn on a terminal, so the output starts with "\r[". It shows a zero-done count, so it contains " 0/". It is erased at the end, so the output ends with "\r\033[K". The -q run must stay silent. Matching " 0/" with the leading space covers both forms without tying the test to the suffix wording. I'll append the stderr text to the failure message for diagnosis, and add a comment explaining the race.